Callers that need the path of the entry a path names currently have no way to get it. For example, "a/b/." should give "a/b" and "/" should stay "/". Today the only way is to hand-trim trailing slashes and "." components, and that risks diverging from how split_path reads them. Separately, the OS error helper is being renamed, and this file's error_text must follow the rename.

split_path already strips trailing separators and "/." components before it looks for the last slash. A leading "." of a relative path stays, because it is a component of its own. That trimming loop lives inside split_path, so nothing else can reuse it. I want a public entry_path that trims the same way. To avoid duplicating the loop, I'll lift it into a file-local helper in an anonymous namespace, entry_end, which returns the trimmed length. split_path and entry_path will both call it, so they cannot drift apart.

The one edge case is root. For "/" or "///" the trimmed end is 0, and split_path rightly reports no parent. entry_path, though, must return "/" there, not an empty string, so when the end is 0 and the path starts with '/' I return the first character. An empty input stays empty. The header needs a declaration and a comment. error_text must call os_error, since the helper is now named that and the old name no longer exists. Tests should pin down "a/b/." → "a/b", "a/b/" → "a/b", "/" and "//." → "/", "." unchanged, and "" → "". They should also check that split_path still behaves as before.